Several test files and the school generator each carry their own private one-letter helpers, U and in some places B, that cast an int to a size_t index or to a byte. The copies differ slightly: some are plain functions and some are templates. They also hide what the cast does at each call site. I want every one of them to use one shared, clearly named conversion to an index and to a byte. The code should read the same everywhere, and the conversions should be easier to audit and to tighten later. Behaviour must not change.

Right now this generated-schools test file defines a file-local U(int) that does a plain static_cast to std::size_t. It uses U on every subscript into the solver's tables: rules.deny_list, denied_days, same_hour_pairs, joint_lessons and split_lessons, in.teacher_names, class_hours and class_teacher_count, and the ByteMatrix accessors such as tt(c, s), pinned_lessons, two_hour_lessons and teacher_class_hours_all. The same helper shows up again in other places. There is a timetable fixture test with U and B functions, the generator with templated U and B, and a solution-page test with its own U. Four copies of the same cast is the real problem. A one-letter name says nothing to a reader, and if we ever want range checking on these conversions, we would have to add it to every copy.

The fix is to rely on a shared header, common/narrow.h, that provides AsIndex and AsByte. Each file includes it and drops its local helpers. This file only ever converted to indices, so every U(...) becomes AsIndex(...). There is no B here. The fixture test and the generator also change B(...) to AsByte(...) where they store values into byte tables. I still need to check what AsIndex and AsByte accept and do. The generator's helpers were templates, so AsIndex has to work for every argument type the generator passes, not just int, or those call sites will fail to compile. If narrow.h adds a debug check on negative values or on bytes over 255, then these tests also start to exercise that check.

I considered leaving U in place and just renaming it locally, or moving U into a test-only header. But the generator is production code and uses the same conversions, so a common header serves both sides. A real name like AsIndex also explains itself at call sites such as rules.same_hour_pairs[AsIndex(2 * k + 1)]. The longer name makes some lines too wide, so clang-format will wrap a few expressions: the joint.insert call, the split-lesson first/second updates, the two-hour block condition, and a couple of streamed messages. That is only layout.

For edge cases: all values passed here are non-negative loop counters or table entries. PositionSlot returns either k or last_days[k - 35] for k in 36..39, so the index stays at or above 1. Comparisons against container sizes also keep their meaning: tt.rows() against AsIndex(C) + 1, tt.cols() against AsIndex(kSlotColumns), and classes.size() against AsIndex(in.number_of_classes). This only holds if AsIndex returns std::size_t, as U did. If it returns any other type, these ASSERT_EQ and EXPECT_EQ checks would mix signedness and probably trigger warnings. So I need to confirm the return type.

Nothing outside the listed files should need to change, though I should grep the project for any remaining U( or B( helpers so the cleanup is complete. The includes for <cstddef> and <cstdint> that existed only for the helpers may now be unused and should be checked.

For testing, the existing parameterised GeneratedSchools tests (HonoursItsSettings, InputsMeetTheSolversInvariants, TeacherPairsCarryTheirMembersRules, NamesAreDistinctAndNoneHoldsAnother, WitnessMeetsEveryRule), the timetable fixtures, and the solution-page tests are the guard here. They must compile and pass unchanged, which shows the swap did not change behaviour. If narrow.h checks ranges, a small unit test for AsIndex and AsByte at 0, at 255, and just past those bounds would pin down that contract.